Building the shared popup of predefined messages currently requires the whole application state. Its only input is the list of predefined messages. Tests and callers have to construct a full state object just to build a menu. The popup should be buildable directly from a given list of messages.

Today Cree_MenuPredefinis takes an AppState. It destroys any previous popup and builds a new one from state.colPredefinis() through buildPredefinisMenu, which already works on a plain PredefiniList. Nothing else of AppState is used. Still, the header forward-declares AppState and the source includes base/appstate.h for this one accessor. The tests construct AppState(QString{}) only to fill colPredefinis. I want the signature to take const PredefiniList & and pass it straight through. That matches buildPredefinisMenu, and it fits the wider move away from AppState: MessageComposer now receives the TextTable, Config and predefined list separately, and the loading and saving code works on PredefinedMessages.

Callers of Cree_MenuPredefinis elsewhere still need a look so they pass the list itself. Because the popup copies what it needs at build time, later changes to the list do not affect the built menu until it is rebuilt. The tests should show that items carry their positions, that large lists split into sub-menus, that rebuilding after clearing the list replaces the old menu with an empty one, and that keyboard picks still return the right index.